Some comments in the output-handling code sit above the wrong declaration. The paragraph describing how a message reaches standard error, including what its SIZE argument means, is attached to the `message_size` constant rather than to `report`. The paragraph on closed standard descriptors at start is attached to the small `is_open` helper instead of `start_output`, which applies that policy. Readers looking up either function find the explanation in the wrong place. Each comment should document the declaration it belongs to, with no change in behaviour.

Right now the comment above `message_size` has two parts. The first half covers `report`: one write where the descriptor takes it, draining the listing's buffer first, and giving up silently if standard error can't take it. The second half covers the buffer and what SIZE means. Only the note about snprintf filling buffers of this size actually describes the constant. SIZE is a parameter of `report`, so it makes no sense to explain it above a constexpr. I'll give the constant a one-line comment and move the rest above `report`, with the SIZE sentence placed there too.

The paragraph above `is_open` doesn't describe `is_open` at all. It says a closed standard output counts as an immediate write error, a closed standard error is given /dev/null, and standard input is left free for a file to take. That is what `start_output` does, so it belongs in that function's comment, ahead of the existing note about keeping it out of main. `is_open` is a one-line check that the descriptor is valid unless fcntl fails with EBADF, and it reads fine without a comment. I could leave a short pointer above it, but that would split one explanation across two places.

This only touches comments. No declaration, signature, or statement changes, so the build and the program's output should be identical. Existing tests should still pass without changes, and no new test is needed. I'll still check that the reflowed text keeps every claim it made before, so that nothing about the descriptor handling or the message path is lost in the move.